In the floor-plan print dialog and the print calibration dialog, fields that belong together are stacked one under another. Each floor's scale box sits below the floor's copies box, and the inches box sits below the feet box. They should share a row, so that each floor reads as one line and a length reads as it is written, in feet then inches.

Today TTFPlanprintdlg::Make pushes two NumberFields for each floor: the copies count, which is 1 for the first floor and 0 for the rest, and then the scale, which is siteScale when Views[i] is 190 and floorScale otherwise. Both go into CopiesGroup, and each field starts its own row. TTPrintcaldlg::Make does the same with Feet and Inches in ImperialGroup. The form builder in the dialog code is moving to a grid per group. It offers a Beside marker that keeps a field on the current row, and the feet dialog and scale dialogs already use it. So the fix here is to wrap the scale field and the inches field in Beside. That keeps the descriptions declarative, with no separate layout code for these dialogs.

Only the second field of each pair changes. The copies field and the feet field still open their rows, and the static notes around them still stand alone and span the grid. The metric millimetres field stays on its own row, since nothing sits beside it. Field order and initial values do not change, so whatever reads results by position or label should probably work as before, though that is worth checking. A test should check that each floor's scale lands in the same grid row as its copies field and in the next column, and that inches shares the feet row.